Saving a setup file that is a symbolic link to a shared file should keep it linked. The link should stay a link, and the shared target should get the new contents. A read-only target must still be refused when written through the link. Without this, one setup file quietly stops following the shared one.

Today `FileStore::replaceContents` works directly on the name it is given. Its `stat` follows a link, so the regular-file check sees the target. The atomic write probably creates its temporary file beside the name and renames it over that name. For a link, that rename would swap the link itself for a plain regular file and leave the shared file untouched. I'll confirm this against the write path. My fix is to resolve the name first: if `lstat` reports a link, write to what `realpath` gives. Anything that is not a link passes through unchanged. A dangling link, where `realpath` fails, is also left as is and handled as before. I prefer `realpath` to a single `readlink`, because it resolves relative targets and chains of links without extra work.

All later checks then run against the real file. That covers refusing a non-regular file, refusing a read-only file, keeping permissions, and the in-place fallback. The header comment has to say that a link stays a link. The test should pin down three things. Writing through a link leaves the link a link and updates the target. Once the target is read-only, a write through the link fails. After that refusal the link is still there and the target still holds its previous contents.